When the client runs without a usable HOME, as happens when a service manager starts it, the settings file ends up in a folder at the root of the file system, such as "//Documents". That folder is outside the user's files and is often not writable. The same happens to the configuration folder used as a fallback. Settings should instead go to the user's documents folder, or failing that the program's configuration folder under the account's real home, and never to the root. Separately, a documents folder that refuses new files but already holds a writable QS.INI can never be saved to today.

Today SettingsFile::folder() returns the explicit documents folder when one was given. Otherwise it asks QStandardPaths for DocumentsLocation and only falls back to AppConfigLocation when that comes back empty. The existing comment already promises never to fall back to the root, but the check only catches an empty string. When HOME is missing or empty, the toolkit does not return empty. It builds paths from an empty home, so the documents folder becomes "//Documents". AppConfigLocation is built the same way unless XDG_CONFIG_HOME is set. Both checks miss the problem.

I'll define an unusable folder as one that is empty, relative, or the root itself. A relative folder would depend on the working directory. HOME counts as known only when it is usable in that sense. With a known HOME, the documents location is trusted if it is itself usable. Otherwise the configuration folder is used. The configuration folder can also be wrong. If neither HOME nor XDG_CONFIG_HOME is usable, I can't just trust AppConfigLocation. I'd rather not rebuild the toolkit's configuration path rules by hand, so I'll take the account's home from getpwuid(geteuid()). I'll compute the toolkit's folder relative to QDir::homePath() and re-root it in the account home. That keeps whatever subfolder layout the toolkit chose. If the account has no usable home directory either, I return the toolkit's folder unchanged, since nothing better is available. This needs pwd.h and unistd.h.

A HOME of "/" is covered by the root check. A relative HOME is covered too. If XDG_CONFIG_HOME is usable while HOME is not, the toolkit's own configuration location is presumably right, so it is returned as is.

For writing, QSaveFile normally creates a temporary file beside the target and renames it. A folder that refuses new entries but has a writable QS.INI would always fail. Turning on setDirectWriteFallback lets it write in place there. That is not atomic, but each write is still checked through the unbuffered file and the existing error path.

Tests should set and restore HOME and XDG_CONFIG_HOME around each case. They should check that a missing, empty, or root HOME leads to the configuration folder under the account's passwd home, or under XDG_CONFIG_HOME when that is usable, and never to a path at the root. A writable-file-in-a-read-only-folder case would pin down the fallback. The nearby tests for a byte-order mark before the section and for SIGTERM saving the discovered address move alongside and still need to pass.